Several places that show a window modally through the prompt service each build the same modal question by hand: kind, title, window and run callback. The copies can drift apart. Showing a window modally should be one shared operation that every caller uses the same way.

In showModal for a ModalDialog, I currently fill a platform::Question by hand. I set kind to Modal and the window to dialog.dialogWindow(). The title is read from the window's "windowTitle" property only when a window exists. The run lambda calls showModalCentred, and I return ask(question).choice. Two other wrappers repeat the same four assignments for a QDialog, using exec and windowTitle(). One of them ignores the choice and reads the dialog's result() afterwards. This duplication is the real problem, so I'm adding a single platform::ShowModal(window, title, run) beside InputBox. It builds the question, moves the run callback in and returns the answer's choice. I'll declare it in the platform header next to ask.

Here the window can be null, so I still compute the title first, with an empty QString when there is no window. The QDialog callers keep their exec lambdas and their own post-processing, including the setResult(Rejected) call before showing. A test should check that the helper passes the title and window through and returns whatever run returns. It should also check that a null window still works.